Two problems in how the printer types and coerces expressions. Deeply nested CASE expressions take time that grows exponentially with nesting depth, so some generated statements become very slow or never finish. Separately, a DATETIME2 value stored into a DATETIME column (or another non-DATE, non-DATETIME2 datetime column) is treated as already matching, even though the column rounds it to 1/300 s. The printed output should reflect that rounding, and nested CASE typing should stay fast.

In `Printer::typeOf`, the `ExprKind::Case` branch calls `typeOf` on the THEN results until it finds one that is not `Type::Null`, and falls back to the ELSE result if none is found. When the chosen type is `Type::Text`, it then walks every THEN result again to take the largest size, and types the ELSE result again as well. So each result can be typed twice. A CASE nested inside a result multiplies that at every level, and the cost grows exponentially with depth. I will type each THEN result once, plus the ELSE result if there is one, collect them in a vector in that order, and work from that vector. The first non-null entry gives the type. Because ELSE comes last, it is still chosen only when every THEN result is null. The Text size is the maximum over the same vector. Doing this avoids adding a memo cache on `Expr`.

In `coerce`, the `Type::DateTime` case counts a DateTime value as the same type whenever the column is not declared `DATE`. A DATETIME2 expression going into a DATETIME column is rounded by the server to 1/300 s, so it should not count as the same. I will also require that the expression is not DATETIME2 unless the column is declared `DATETIME2`. This needs a predicate that tells whether an expression yields DATETIME2. It may already exist or may have to be written. Tests should cover a CASE nested many levels deep that is typed quickly with unchanged results, Text sizes that include the ELSE branch, and a DATETIME2 value into a DATETIME column that is no longer treated as same.